When a tool or command tries to make art on a locked or hidden layer, the user today gets only the host's generic locked-layer note. They should instead be told which tool or command was stopped, which layer stopped it, and what to do about it.

Right now Handle passes the message to d.handler, and after that any error goes to NoteHostError under the text from WhatTheMessageDid. A kLockedErr from art refused on a closed layer therefore comes out as a bare host error that names the work but not the layer. I want the refusal helpers, RefuseClosedLayer and RefuseClosedCurrentLayer, to name the work in hand. So Handle computes that text once, swaps it into g->workInHand with std::exchange for as long as the handler runs, and puts back the outer value afterwards so that nested messages do not leave it stale. Handle already returns early when g is gone after the handler, and it keeps doing that.

On kLockedErr I retry the refusal in words: the current layer first, then g->saveLayer, since those are the layers the tools draw on. The user's message is what tells them. If either helper returns kCADErr, the user has been told, and the generic note is skipped. The host's err is still what Handle returns. Other places also change: tools that call prepPrimitiveGroup stop when it returns kCADErr, and the tests expect kCADErr where they expected kLockedErr before. A test should check that a locked saveLayer produces one worded refusal and no duplicate host note.